The `eltool decode-bmp IN OUT` command runs its command-line paths through the system's own file-name resolution: Shift-JIS names, "\" or "/" separators, matched without regard to case. A path typed on the host should be opened exactly as given, so the tool can decode files anywhere on the host without that translation. The BMP loader should also be able to decode from a file the caller has already opened, reading from its current position. Files named within the system must keep resolving as before, and the size limit and error reporting must keep working.

Today LoadBmpFile owns the whole job. It opens the path with OpenFile, which resolves names the way the system does. It reads in 64 KiB chunks into a byte vector and stops once the total would exceed maxBytes, which is four bytes per allowed pixel plus 4096 + 1024. It remembers tooLarge and any ferror, closes the file, and only then reports TooLarge or FileNotFound before handing the bytes to DecodeBmp. Because opening is fused with reading, a caller that needs plain host paths cannot reuse the reader.

I am splitting it. LoadBmpStream takes an open FILE*, reads from the current position to the end, and decodes; it never closes the file. LoadBmpFile shrinks to opening via OpenFile, calling LoadBmpStream, closing, and returning the result. Since the stream function doesn't close, it can return TooLarge at once from inside the loop instead of carrying flags. A null stream and a read error both still map to FileNotFound, and both functions still reset `out` first. The alternative is a flag on LoadBmpFile that chooses between host and system resolution. A stream is the simpler building block, and the caller decides how to open the file.

Elsewhere, bmp.h gains the declaration and includes cstdio. Its comments should spell out which naming LoadBmpFile and SaveBmp24 use. The decode-bmp command then opens argv[0] with fopen and writes EncodeBmp24's bytes itself, checking both fwrite and fclose. Tests should pin down a few things. LoadBmpStream must decode from a mid-file position and leave the FILE open. Input just over maxBytes must give TooLarge. A null FILE* must give FileNotFound. LoadBmpFile must behave as before for a missing file and a valid one.